Binding variables to the expression evaluator keeps the full name string for every variable, even short ones whose upper-cased key already identifies them. Matching a name also means building a fresh name record for each bound variable on every lookup. Lookup should stay case-insensitive, and the first binding of a name should still win. The goal is to keep less per variable and make lookup cheaper, with the variable list answering by name itself.

Right now ExprVariableList::Append stores every variable's full CString together with its key. It fills a fixed array of four and then spills into m_further. The list exposes First() and Further() as spans. LookupVariable in the evaluator walks both with std::ranges::find_if and builds an ExprName from variable.name.View() for each comparison. SameName only needs the length and key for names up to kNameKeyLength characters. It reads the text only for longer names. So I want ExprName to carry an explicit length, with the text kept only for the long case. Each variable then stores its length and key, and moves the string into longName only when length exceeds kNameKeyLength. A name of exactly kNameKeyLength characters keeps no text.

The search moves into the list as a method that returns the first match or null, checking the array first and then m_further, which keeps the binding order. The span accessors and the span include can then go. ExprVariable itself needs length, longName and a Name() accessor, and that still needs a look. ScanName should take the initial from the source text rather than name.text. Tests should pin down case-insensitive matching and that a duplicate name resolves to the earlier binding. They should also cover a fifth and later variable, names of exactly eight characters, and long names that differ only beyond what the key covers.